When a signed document of another kind is presented as a policy, the rejection message prints its "tipo" value to stderr exactly as received. Newlines, carriage returns, escape sequences, invalid UTF-8 or very long values can split, garble or flood the log. The message should stay one short, readable line.

Today verify_policy passes v["tipo"] straight into an fprintf with %s, so whatever the document carries ends up in the log. A "\n" can start what looks like a new "ZOVA:" line, ESC sequences can reach the terminal, and a 10 KB string fills the log. I want a general helper in the common base header, not a one-off fix in this function, because other diagnostics that quote outside text probably need the same treatment and are worth checking. The helper should take a maximum byte count, with a default of 80.

The helper first runs utf8_con_reemplazo, so invalid bytes become U+FFFD. Because the result is valid UTF-8, I can read each character's length from its lead byte. C0 control characters and DEL each become '?'. I choose this over backslash escapes because it keeps the output simple and the length easy to predict. When the next character would push the output past max_bytes, I stop and append "…". The cut therefore always falls on a character boundary, and the limit applies to the text before the ellipsis.

Tests should cover four cases. A mix of newline, CR and ESC should come out as a single line. An invalid byte should become the replacement character. A long ASCII string should be cut to the limit. And "ñññ" with a limit of 5 should give "ññ…", which proves the helper never splits a multibyte character.